The fuzz harness creates a scratch folder under /dev/shm (or the system temp directory) at startup and relies on an exit handler to delete it. libFuzzer often ends a run without running exit handlers, so every crash, timeout or stopped run leaves its folder behind. Over many runs these folders pile up and fill shared memory. I want leftover scratch folders from runs that are no longer alive to be cleaned up automatically when the next run starts, without touching folders that belong to fuzzer processes still running.

Today LLVMFuzzerInitialize picks a base directory, builds a "fuzz-prompt-XXXXXX" pattern and calls mkdtemp. It stores the result in folders.scratch, opens it as folders.work, and registers an atexit handler to remove it. The random suffix means nothing ties a folder to its owner. When libFuzzer kills the process or exits without running handlers, the folder is orphaned, and a later run cannot tell whether a given folder is abandoned or in use by a parallel worker.

I plan to name the folder after the process id instead, as "fuzz-prompt-" plus getpid(). At startup I scan the base directory for entries with that prefix and parse the rest with strtol. I skip any name that is not a whole positive number, which also leaves other files alone. For each remaining name I probe with kill(pid, 0) and remove the folder only when the probe fails with ESRCH. EPERM means the process exists under another user, so those folders stay. This beats a lock file or an age cutoff because it needs no extra state and does not guess about timing. A recycled pid can make an orphan look alive, but that folder is only delayed until some later sweep. My own pid's folder may be stale from an earlier process that had the same pid, so I clear it before create_directory and abort if creation still fails. This needs cerrno and signal.h.

Tests should check three things. A folder named for a pid that no longer exists disappears on init. A folder for a live pid survives. Names that are not numbers are never touched.